The designs built from the table windows, such as the positive-pulse monostable (form 9), give component and supply values with no trace of where each one came from. A reader of the resulting circuit can't tell whether Rk1 was typed into a field, whether Rb2 was just copied from Rb1, or whether C3 was derived from C1. This makes a wrong result hard to check against the window or against the calculation steps. Every supply, component value and transistor gain should carry a short note of its origin, so the circuit can be traced back to its inputs.

Right now designOfForm9 reads numbers out of the window through f.number and places bare values into c.t1, c.t2, c.supplies and c.components. The beta gains come from Edit11 and Edit12. The supplies come from Edit15 and Edit16. Rk1, Rk2 and Rb1 come from Edit17, Edit18 and Edit19. Other values are computed in the function: Rb2 in step 7, C1/C2 from step 6, C3 as ten times C1, and a trigger generator resistance fixed at 100 Ω. Once a value is inside the Circuit, nothing records which of these origins it had.

I'm giving every entry a provenance string beside its value. Forms 3, 4, 8 and 11 are getting the same treatment, so the transistor, supply and component records probably need a trailing source field. The transistor record probably needs a betaSource as well. I'll check that the structs gain those members with defaults, because the Q1/Q2 entries still pass no value and so rely on the default. For window inputs, f.source("EditN") should produce a description of that field. Asking the form helper keeps the wording in one place instead of spelling out field names in each design. For derived values I write a short Russian note naming the step or rule, matching the language of d.notes: "шаг 7: равно Rб1" for Rb2, "10 × С1" for C3, and "внутреннее сопротивление генератора" for Rtrig. That last one agrees with the note already added about the trigger source.

C1 and C2 need care. Both take c12, which can either be typed into Edit20 or come out of the step-6 calculation, depending on how the earlier code resolves it. A plain f.source would mislabel the computed case, so I use f.sourceOr("Edit20", "расчёт шага 6"). That should name the field when it holds an entry and fall back to the step otherwise. I'll confirm that sourceOr really checks whether the field is filled, and that the fallback matches how c12 is actually chosen above. I could have dropped the field reference and always said "step 6", but that would hide a value the user typed.

Another option is to work out provenance afterwards by matching values to fields. That breaks when two fields hold the same number, and it can't describe derived values, so I'm recording it at the point of construction instead.

Some things may need attention outside this file. Wherever components and supplies are built with brace initialisers, the new trailing member has to be optional or those sites break. Whatever renders the circuit, such as a report or a netlist comment, needs to show the source, but that lives elsewhere and still needs a look. The value and node lists stay the same here, so simulation results shouldn't change.

A test should build form 9 from a window with Edit20 filled and check that C1 and C2 name that field. It should then build it with Edit20 empty and check that they fall back to the step-6 note. It should also confirm that Rb2, C3 and Rtrig carry their fixed notes, that the supplies cite Edit15/Edit16, and that betaSource for each transistor points at Edit11 and Edit12. The component values themselves must match what they were before.